When a TIFF is written, IPTC metadata carried from the source image is lost. XMP, Photoshop resources, ICC profile and tag 32932 all come through, but the IPTC block does not. Re-saving a TIFF should keep its IPTC data so captions, keywords and credits survive.

SetTIFFCommonTags copies several opaque metadata blocks from the transfer settings into the output TIFF with SetTIFFArrayTag. Each block is taken from ts when it is present and falls back to kNone otherwise. The XMP packet, tag 32932, the ICC profile and the Photoshop resources are handled this way, but TIFFTAG_RICHTIFFIPTC never is, so IPTC never reaches the output even when the source had it. The fix is to write the IPTC array the same way, right beside the other blocks. I'm not giving it special handling: the other blocks show the pattern already. It also needs a tiff.iptc field on the settings, and the TIFF reader probably has to fill it in. I still need to look at that. The type of the tag matters too. libtiff sometimes stores RichTIFFIPTC as LONG rather than UNDEFINED/BYTE, so I should check that SetTIFFArrayTag passes the count and type libtiff expects for this tag.

A test should save a TIFF whose source carries an IPTC block, read the file back, and confirm the bytes under tag 33723 match. A second test should confirm that when ts is null or has no IPTC, the tag is left out entirely, not written as an empty tag.